quoteIdent and quoteString each carry their own copy of the same escaping loop, differing only in the quote character. Any fix to one has to be mirrored in the other by hand. The two should share one escaping routine, with no change in their output.

Right now quoteIdent wraps a name in double quotes and doubles every embedded double quote. quoteString does exactly the same with single quotes. The loop is written out twice, so the two can drift apart if someone later edits only one. The only real difference is the character, so I'm moving the loop into one helper, enclose, that takes the text and the quote character q. I'm putting it in an anonymous namespace so it stays internal to this file, and the two public functions become one-line wrappers. Their signatures stay the same, so callers elsewhere probably need nothing.

I want behaviour to stay identical. Starting the output as a one-character string of q and returning out + q reproduces the old opening and closing quotes. Tests should pin this down: an empty input gives two quote characters. An input made only of quotes gets each one doubled. The other quote type passes through unescaped, so a single quote inside an identifier and a double quote inside a string stay as they are.